When a document has been accepted but its copy never reaches the folder, because the copy was refused or simply has not arrived, the holder learns this only from a line in the Envelope, and that line offers a Retry that makes no sense for a refused copy. The Incoming view should list these documents below the incoming list, apart from it and never covering it. Each row should name the document by its reference and subject, or by its uid if the record has no name for it, and offer a button to ask for that document again. The list should show only with the incoming documents.

Today `SignatureView::resized` gives the whole list area, the view's bounds trimmed by 72 at the top, 8 at the sides and 8 at the bottom, to whichever list is showing: `signatures` or `incomingDocs`. `showSignatures` deletes the incoming list so that only one list shows at a time. Nothing in the view holds the accepted documents that lack their copy. The ledger is starting to keep refusal counts and the words a document was accepted under, and the controller-level test now expects a refused copy to be named below the Incoming list with its reference, subject, why and detail, with no Retry offered in the Envelope. The view needs a place to show that.

I will make it a separate panel, `acceptedCopiesPanel`, and not extra rows inside `incomingDocs`. Incoming rows are selectable and drive `selectedDocUid` and the buttons that act on the chosen document. A row for a document that has no copy must never become the selection, so its ask button posts its own click, `av_AskAgain(<uid>)`, and leaves `getSelectedDocUid()` empty. In `resized` the panel takes its `preferredHeight()`, capped at half of the list area so the incoming documents stay in sight. It comes off the bottom of the area with a 4-pixel gap, and the incoming list gets what remains, so the two cannot overlap.

For edge cases, `showAcceptedCopies({})` has to remove the panel and not leave an empty box behind. `showSignatures` must reset the panel together with deleting `incomingDocs`, because the rule is one list at a time. The destructor must also release the panel, which I will do next to `deleteListBoxes()`. A row's name is "reference, subject" when the record has those words. When both are empty, as for a copy that has not come yet, the row falls back to the uid. Inside the panel I will use a ListBox named `acceptedCopies`, whose rows carry an `acceptedName` label and an `av_AskAgain` button, so the tests can find each row by name.

The test should pin down these points. The panel lies wholly below the incoming list's bottom and within the view. The first row reads "AD-1, Lease" and the second row is named by its uid. The second row's button posts exactly its own uid and leaves the selection empty. `showSignatures` removes the panel, and so does showing an empty list of accepted copies.